Searches that run the custom SQL functions per row, especially LIKE matching over mostly ASCII text, are slower than they should be. The per-character case folding and UTF-8 decoding cost too much on plain ASCII. Make these hot paths cheaper without changing any match results.

Today FoldLetterCase and DecodeUtf8At are only declared in this header and defined out of line. Every call from the LIKE matcher, LEFT and AppendFolded is a real function call, even when the character is a plain ASCII byte that needs a single comparison. Scans over mostly ASCII text spend their time in that call overhead. I'll move the ASCII branch into inline header versions. The existing out-of-line bodies get renamed FoldNonAsciiLetterCase and DecodeNonAsciiUtf8At, and they lose the ASCII check because the inline wrapper already handles it. I prefer this to inlining the whole decoder, because that keeps the validation and multi-byte logic in one place in the source file. Callers keep using the same two names, so nothing else has to be updated.

Behaviour must stay identical. A lead byte below 0x80 advances pos by one and returns the byte. Below 0x80, folding affects only 'A' through 'Z'. The non-ASCII paths should probably be rechecked for any case that relied on the removed early return. Since these are pure refactors, the existing tests for folding and decoding ought to pin the results down. The LIKE skip-ahead that now calls FoldLetterCase on raw bytes needs tests with a retried first candidate, such as "aab" against "%ab".